When the COM port is opened again while the accelerometer monitor runs, the answer slot is cleared to zeros. The next tick then shows those zeros as if the station had sent them, and silence on the reopened port is not counted as it is after a start. Both need fixing.

Today Acs_Timer_Event reads the accelerometer answer on every tick. It cannot tell an answer to its own request from the cleared slot that a reopened port leaves behind, so a reopen makes it display zero values and redraw the box from them. The link already offers portSession(), and the other monitors use it, so the header gets a quint32 askedSession. It starts at 0, which never matches a live session. A tick whose session differs from the one recorded only asks the station, resets noAnswerCount and restarts the timer at 1000 ms. This is better than a boolean first-tick flag because it also covers a reopen in the middle of a run.

After requestAccelerometer I must check running and isUsable. A failed write closes the port, so the tick has to stop there without touching the fields. The header also gains a tickTimer() accessor so a test can see that the timer stays stopped. Tests should pin three things. Only the station's value is shown after a reopen. Silence is reported after the first request and four unanswered ones. A pulled cable ends the tick cleanly.